Replays can only be watched by starting the game with a replay file: the process plays it, lingers on the game-over screen, then exits. Players want to watch kept replays from inside the running game, from the Ranking page's list and from a browser watch link passed at start-up. Afterwards they should land back on that list or on the title, with their own mode, character and next deal untouched. The watcher's clicks and keys must not affect what is played. A kept replay downloaded from the server, which begins with its score record, should also play as a replay file.

Today playback has one shape. `LoadPlayback` reads a file, decodes it with `DecodeReplay`, switches the window's input off through `harness::InjectInput(true)`, and from then on `RecordBeforeUpdate` turns the watcher's Escape into `globals.quitRequested`. `RecordAfterUpdate` counts `PLAYBACK_LINGER_FRAMES` (180) once the game leaves `SCENE_PLAY` and then quits. `StartPlayback` overwrites `game.mode`, `game.character` and `game.randomState` with the recording's and never puts them back, which is fine when the process is about to end but wrong if the player keeps going. The decode also fails on a body served by watch.cgi, because that body is the score record followed by the replay.

For the file path I add a fallback. If the plain decode fails and the bytes are longer than `SCORE_RECORD_SIZE`, I decode again past the record and accept it when that succeeds. For in-game watching I keep the same machinery but record how it should end, in a `PlaybackEnd` of Quit, ToList or ToTitle. Quit stays the file behaviour, and `LoadPlayback` sets it explicitly. I don't want a second player loop, because the feeding, the REPLAY mark and the linger all already work. `StartPlayback` saves the player's mode, character and random state into a `borrowed` struct. `EndWatch` restores them, but only if playback actually ran. A body that was taken but never started never overwrote anything.

Input is the delicate part. Within the game I can't use `InjectInput`, because the window must stay live for Escape and for the title afterwards. So each frame I read `NavPressed(NAV_ESCAPE)` first, then copy `mouseDown` into `mouseDownPrev` and clear `clicked`, so no scene sees a new press. `FeedPlayback` also clears `keyCursor`, so the recorded presses are treated as the mouse's and the watcher's key cursor doesn't show. When Escape leaves early, I call `EndWatch` and return with `sceneBefore` set to `SCENE_LOADING`, so nothing is recorded that frame. `StopPlayback` sends an in-game watch through `EndWatch` too, not through the input hand-back meant for files.

Two sources supply bodies. A start-up id is stored by `WatchAtStart`. It is fetched through its own `CWatchFetch` only once loads are settled and the title scene is up, so the fetch doesn't race the loading screen. A failed fetch posts its translated problem, or a fixed English line if that text contains any byte at or above 0x80. I guess the notice can only draw ASCII, which still needs a check. The Ranking page's WATCH result is taken only while the title is on `TITLE_RANKING`, so a body that arrives after the player has moved on doesn't hijack another page. `watchedBody` is reused between watches to avoid fresh allocations.

Returning to the list sets the page back to `TITLE_RANKING` and raises `timer` to `TITLE_INTRO_FRAMES` if it is below, so the fade doesn't replay and the page is as it was left. Returning from a link calls `Reset()` instead. Both set `SCENE_TITLE` and restart the title music. The header has to declare `WatchAtStart` and `WatchingWithinGame`, and the title and ranking code must expose `RankingBoard().Watch()`. Start-up argument handling still needs a look so that it calls `WatchAtStart`.

Tests should pin down several things. `LoadPlayback` must accept a record-prefixed body. A watch from the list must end on `TITLE_RANKING`, and one from an id must end on a reset title, both after the linger and on Escape. The player's mode, character and random state must match their values from before the watch. Clicks during the watch must never reach a scene. `keyCursor` must stay false while feeding. A file replay must still quit the process.